When a process writing a file is killed at exactly the wrong moment, a hidden temporary file can be left sitting next to the target. Nothing ever cleans these up, so they pile up in users' folders over time. Later writes into the same folder should remove leftovers from writers that are no longer running. Files that belong to a writer that is still alive must be kept, as must unrelated files that merely look similar. The existing test that kills writers midway should then expect a clean folder again.

Right now `LinkOver` links the unnamed file under a passing name, `.lumx-<pid>-<counter>.tmp`, and then renames it over the target. A kill between those two steps leaves that name behind. The `mkostemp` fallback in `NewFile` uses `.lumx-XXXXXX` with no process ID at all. Its leftovers therefore cannot be tied to any writer. The kill test in `KilledWritesLeaveNoOtherFile` currently asserts that only `code.tif` remains after each round. That is really a race, because the kill can land in the window.

My plan is to give every new-file name the same `.lumx-<pid>-` prefix through a shared `OwnPrefix`, and have the fallback pattern use it too. After a successful `MoveOver` in `ReplaceFile`, a scan of the folder unlinks the `.lumx-` names whose PID parses cleanly (digits followed by '-', value above zero) and for which `kill(pid, 0)` fails with ESRCH. I could delete every `.lumx-` name, or use an age threshold, but either would remove a live concurrent writer's passing name mid-flight. A reused PID keeps its names, which is a mild leak but harmless. EPERM means the process exists, so those names stay. Names without a parseable PID, like `.lumx-notes.tmp`, are skipped.

For tests, the kill test should do one more write after each round and only then expect just `code.tif`. A new test forks a child that exits, so its PID is known to be dead. It then plants names for the dead PID, for our own PID, and one without a PID, writes, and checks that only the dead one is gone. The test needs `<algorithm>` for sorting, and the scan needs `<csignal>` for `kill`.